When the MPEG-2 PS parser fails for a reason other than the ones the demuxer already maps, such as a file with a bad magic value, the demuxer's error does not carry the parser's result code. I want error 1003 with a message like "Mpeg2PsParser error N", where N is the parser result, so these failures can be diagnosed from the reported error alone.

The demuxer already reports some parser outcomes in a specific way. The nearby tests show that random bytes are not accepted as a container and end in error 408 "Preload timeout". Any other parser failure probably ends in a generic error that drops the parser's numeric result, so a caller cannot tell a bad magic value from another structural fault. I plan to keep the mapped cases as they are. In the fallback branch I will build the message from the parser's result code, as "Mpeg2PsParser error " followed by the number, under code 1003. I prefer this to adding a new error code for each parser result, because that would grow the error space and need another change every time the parser gains a result.

For the test, the fixture tool builds a title from a short clip with `--bad-magic`, and the chain then preloads with a budget of 15000000. The test should check that the first reported error is exactly (1003, "Mpeg2PsParser error 4"). Checking the first error matters because later errors could follow it. The expected 4 assumes that a bad magic value makes the parser return result 4, and I still need to confirm that against the parser's result values.